The translation fuzz target leaves the loaded translation tables and the translated windows in memory at the end of each input. The fuzzer then reruns inputs to look for leaks, which slows fuzzing. Each input should clean up after itself and leave nothing behind.

Right now LLVMFuzzerTestOneInput loads the tables from the input text, translates the windows named by "Begin Form = " lines plus the first entry of g_FormDesigns, and checks that the three global tables are unchanged. Then it returns. The tables and the translated windows stay loaded, so memory is still held when the input ends, and the fuzzer reruns the input to hunt for a leak. TranslateNamedWindows already builds the set of names it touches. Only it knows which windows it loaded, so the simplest fix is to have it return that set and keep it returning void no longer.

A new cleanup helper then takes the set, calls UnloadForm on each name, and clears g_TextTranslations, g_MessageTranslations and g_FormTranslationLines. Unloading every window in g_FormDesigns would also work, but it does needless work on each run. The harness stores the returned set and calls the helper after its checks, so the comparisons still see the loaded state. A test should confirm that after an input no tables remain filled and none of the named windows stays loaded. Whether UnloadForm frees everything a translated window holds probably still needs a look.